A cart's total can go wrong when prices or quantities are huge. With lines priced near the largest 64-bit integer, or a quantity like 1e300, the running sum overflows and the total shown is garbage. Totals should never leave the range the shop can record as a rupiah amount. Past that limit, the total should stop at one rupiah beyond it, or its negative, so callers can reliably tell it is out of range. Lists of lines summed outside a cart should give the same answer.

Today `Cart::total()` adds each line's `subtotal()` into a `qint64`. Two lines of `std::numeric_limits<qint64>::max()` overflow that sum, which is undefined. A quantity of 1e300 is already broken inside the line: its product cannot fit a `qint64` at all. So checked integer addition alone is not enough. I have to judge each line's raw amount, `quantity * double(price)`, before it is rounded to an integer. I'll write one bounded summation as a template over the lines plus an accessor, so `Cart::total()` and a free `linesTotal` over plain `CartItem`s share it. First I test the raw product with `isRupiahAmount`. If it falls outside, I return `kRupiahAmountLimit + 1`, with the sign taken from `std::signbit`. Otherwise I add the rounded `lineAmount` to a double and check the running sum after each step. Every addend is a whole number and the sum stays within about twice the limit before I stop, so the double sum should stay exact.

The test should pin the boundary from both sides. Lines summing exactly to the limit must return the limit, and two lines that together pass it must return limit + 1. It should also cover the largest and smallest `qint64` prices, giving plus and minus limit + 1, and the 1e300 quantity. Each case checks `Cart::total()` and `linesTotal` on copies of the cart's items, so the two paths cannot drift apart.